DisplayText is called with ten bare numbers after the text, mixing colours, position and on/off switches. Call sites like the notice banner are unreadable and easy to get wrong by swapping an argument. Each call should name only the settings it uses, with unnamed ones left off, and output must not change.

Today ShowNotice draws a rule, the message and another rule through three DisplayText calls. Each passes the text, then fg, bg, blink, beep, row, col, newline, centre, one more slot that is always 0 in the calls I'm touching, and markup. Nothing in the call says which 0 or 1 is which, so a reader has to count commas. The fix is one options aggregate filled with C++20 designated initializers. The names then sit at the call site, and anything left out defaults to zero or false, matching the zeros callers pass now. Overloads or a builder would add more surface and still hide what each call means.

Designated initializers must follow declaration order, so every call lists the fields it uses in the order fg, bg, blink, beep, row, col, newline, centre, markup. The 0/1 flags become bools, which is why the fuzzer now writes (flags & 4) != 0 and so on. Every caller has to move over together: the restore prompt, goodbye and end-of-call text, the timeout messages, the fossil error, the fuzzer, and the tests. A test should confirm the notice and other rewritten calls emit exactly the same bytes as before, with the centring and markup still applied.